Two number forms used in output text are wrong at the edges. The short six-digit exponent form keeps a bare decimal point when every decimal is zero: it should print "2E+07", not "2.E+07". Values beyond the range of a double are written by formatting their significand and gluing the exponent on afterwards. A significand that rounds up to 10 then shows as a two-digit mantissa instead of carrying into the exponent. Both forms should read as proper numbers.

In FormatE6Kurz I strip trailing zeros from the mantissa before the "E". When all the decimals are zeros, the point is left dangling. The fix is to drop that point too, but only when it is the last character left, so "2.5E+07" stays as it is.

FormatAllgemeinOrtBreit falls back to FormatAllgemeinOrt for a plain double. For a wide value it formats the significand on its own and then appends "E", a sign and an exponent padded to two digits. The significand is formatted without knowing about the exponent. A significand just below 10, such as the largest double below 10, can round to "10" at the digit count in use, and the exponent beside it no longer matches. The shared number-text code is getting a plainNumberText overload for WideReal. It takes the significand's digits, drops trailing zeros, and adds the significand's own decimal exponent to the wide one, so the carry moves into the exponent (" 1E-499" in its test). I will build on that instead of patching the carry here, so the protocol and the print forms share one rule.

What stays local is the locale step: a zero in front of a leading point (also after a minus) and the decimal comma when komma is set. I will move that into a small helper in an anonymous namespace and use it from both FormatAllgemeinOrt and FormatAllgemeinOrtBreit. A wide value beyond the range of a double always starts with a digit or a minus and a digit, so the zero insertion cannot touch it. The comma replacement still applies to its mantissa.

Tests should pin "2E+07" from FormatE6Kurz, a wide value near 10 carrying into the exponent, and a wide value with komma set showing a comma in its mantissa.